The main dialog shows a thin progress bar under "Update now" while an update runs, but it never moves: it appears empty when the update starts and disappears when it ends. It tells the user nothing, and the download windows that open during an update already show what is happening. It looks broken and takes up room in the dialog. Please drop it, so that an update is shown only by the disabled "Update now" button and the download windows themselves. The unit tests and the scripted run of the program should not depend on it any more.

At present, CQordalDlg::CreateControls builds a QProgressBar, m_progress, and places it under IDC_PROGRESS_UPDATE across the dialog just below the Update now button. It hides the text, sets the value to 0 and hides the bar. OnUpdateNow shows it after setting m_bUpdating and disabling m_pUpdateNow. OnUpdateDone hides it again and resets the value to 0. I find nothing else that sets a value, though I should grep to be sure. So the bar is only an empty strip that is visible while an update runs.

I could instead feed it real progress. But the comment in OnUpdateNow says the downloads show their own windows and run on this thread once the handler returns. Those transfer dialogs already carry their own feedback. Driving a second indicator from them would duplicate that feedback and tie the main dialog to the transfer internals. Removing the bar is simpler, and the state stays clear from the disabled button and m_bUpdating, which OnUpdateDone still clears before calling EnableUpdateNow.

So the control goes, along with the m_progress member, its forward declaration and include, and the IDC_PROGRESS_UPDATE constant. Nothing should refer to that ID any more. pTemplate->Fit() now runs without that row, so the dialog will probably end up shorter. I should check that the layout still looks right and that the tab order array never listed the bar. I also want a look at IDS_FTPTRANSFER_NO_FTPCOMMAND, which seems to be unused and can go with this cleanup. The hook library that drives the main window in the scripted run looks up id1013 and logs "idle progress=<0|1>". It must now log just "idle", and its header comment must say so. Any test that reads that log line needs updating too, which still needs a look.

In the tests, ControlsInTabOrder drops its check that the bar starts hidden. UpdateStatesAndCancel stops capturing the bar's visibility during the download and after it ends. It should still pin down what matters. During the modal download, m_bUpdating is true, Update now is disabled, Start stays enabled and the dialog stays open. Afterwards, Update now is enabled again, m_bUpdating is false and exactly one download was seen.